Helpers with internal linkage are named inconsistently: some free functions in anonymous namespaces start with a capital letter, as if they were types, while the rest of the code names functions in lower camel case. In the stream test, the packet-framing helper is one of these. All such helpers should follow the lower camel case convention, so a reader can tell functions from types at a glance. Behaviour must not change.

In this test file the anonymous namespace has a helper `Packet` that appends the "|TWKENDP|" terminator to a body. `mixedStream()` uses it to build its fixed table of eight sample messages. The capitalised name reads like a type, which clashes with the lower camel case used for functions elsewhere in the project. A plain lowercase `packet` would read badly next to the `packets` array it fills. I am choosing `framed`, which says what the function does to its argument: it returns the body with the end marker added.

The same kind of rename applies to the other internal helpers with capitalised names: the score file reader and damaged-file keeper, the Avahi name, TXT, key and rank helpers, the system-directory check, the replacement file name, and the printable-text check. In the Avahi code, `ServiceKey` becomes `keyOfService`. A plain lowercase `serviceKey` probably would clash with the parameter of `report` that already carries that name. Each rename has to reach every caller in the same file. They all have internal linkage, so no other file should refer to them, though a search is still worth doing. No test needs to change. The stream test's bytes stay identical, so its existing expectations should keep passing unchanged.